Five game test suites (shogi, xiangqi, draughts, the shared per-game cases and the game-keys test) each carry their own copy of the same routine. It draws a board and an empty dice panel, scripts keys and runs the position builder, reporting whether the builder returned before the keys ran out. I want that behaviour defined once, so the copies cannot drift apart.

Four of the copies do the same thing. It calls the board function, then DICES(), then headless::script_keys. It then calls the builder inside a try, returning true if the builder returns and false on headless::script_ended. The only difference between those four copies is which board and builder they use. So I'll write one shared function in testing_support that takes the board and builder as plain function pointers plus the keys. Each suite's run then becomes a one-line forward to it. Plain function pointers fit because SHOGIBOARD, XIANGQI and the GameCase fields are all used as no-argument calls. I'll declare it in the support header, which needs string_view included.

The GameKeys test needs care. Today it scripts c.keys before setting shared::CF and before drawing the board. After the switch, the keys are scripted after the board and dice panel are drawn. I still need to check two things. First, that script_keys appends after the arrow key already queued with script_key rather than replacing it. Second, that neither the board nor DICES reads keys. The existing expectations on returns, random draws and clipboard should keep passing unchanged.